The X-Y pad control exposes all of its internals as public fields: cross-hair coordinates, drag and applied values, the sent-value counter, the preset list and every child widget pointer. Anything, including tests and the pad window, can read or overwrite them, so the panel's invariants are not protected. Everything is also typed qint64, although positions, rows and values all fit in an int, which forces casts at every call site. The pad should keep its state private, expose only what hosts and tests need to read, and use plain int throughout, with no change to behaviour.

Right now PadControl's header declares its state as public data members: crossX and crossY, pressSeen, valueX/valueY, appliedX/appliedY, dragX/dragY, valuesSent, and a std::unique_ptr<PadPresets> presets. Below those sit public raw pointers to the surface, the preset button, the four assign buttons, the timedReset LED switch and resetTimer. The tests read these fields directly, and the canvas paint code reads crossX and crossY to draw the cross-hair lines. Nothing prevents a caller from writing to them, and the canvas has to cast each qint64 to int before drawing.

The underlying need is encapsulation plus a saner integer type. Positions are 0–170, rows index a table of a few hundred entries, and values stay within a parameter's maximum, so qint64 only adds noise: size_t casts when indexing the generator's rowByte, and qint64(std::floor(...)) in the mouse handlers. I'm moving all of this to private members with trailing underscores and adding const accessors for the pieces that are legitimately read from outside: surface(), presetButton(), the four assign buttons, timedReset(), resetTimer(), crossHair() returning a QPoint, valuesSent(), and presets() returning a const PadPresets&. The purely internal drag and applied values get no accessor at all.

One alternative the code invites is keeping presets behind a unique_ptr and returning that pointer. However, the pad always owns exactly one preset list for its whole lifetime, so I'm holding PadPresets by value and dropping the memory include. A const reference lets tests check lastIndex() and xRowA() without being able to mutate the list. Likewise, I'm returning the cross-hair as a single QPoint instead of exposing separate getters for x and y, because the paint code wants both coordinates together anyway. The child widget getters still return non-const pointers, since tests need to click and wheel those widgets. That is acceptable, because Qt widgets are driven through their own API, not through the pad's fields.

The public method signatures move from qint64 to int: selectPreset, setPreset, applyPosition, the four setRow methods, rowDescription, axisValue, surfaceDragged and surfaceReleased. The canvas mouse handlers then cast to int. The preset-menu lambda becomes a single call that passes QCursor::pos() straight to popUpPresetMenu, which presumably now takes a QPoint, so I need to check that PadPresets' signature matches. The generator used by the tests also has to expose rowByte(int) and lastRow() as functions rather than an array and a field, and XyPadWindow gets padControl() and padBlock() accessors. Its test changes to match.

Regarding edge cases, negative rows still mean "none" and negative preset indices must still change nothing, and nothing in the move to int affects either. The damaged-block test still feeds rows beyond the table (such as 299) and must still show NONE. axisValue's pos × max / 170 stays well within int range, because the largest maximum is 255.

The tests should pin down that behaviour is unchanged through the new accessors. The initial cross-hair is at (0,0) and the surface geometry is 7,4,170,170. After the drag sequence the cross-hair rests at (170,0) and valuesSent() equals 18. The timer interval is 100 and the timer is active only while dragging with timed reset on. presets().lastIndex() is 8 after loading two blocks and still 7 after a short one follows a single block. Every maximum in the table must still be reached exactly at position 170.